The simulated camera is too lenient compared with real hardware. It accepts a burn start when no image has been downloaded and no ROM address has been set. After a firmware setup it also restarts and comes back even though its parameter file and core were never loaded. Tests written against it can therefore pass on sequences a real camera would reject. The simulator should enforce those preconditions the way the hardware does. The existing USB device tests must keep checking transport codes and restart re-discovery, without depending on the old lax behaviour.

In these USB device tests, kReqStartBurn serves as a convenient plain control request. ControlTransfersGive0Or21Or22 sends it and expects 0 when healthy, 22 with control_fails set, and 21 after Unplug, with no requests recorded. EachOperationFindsTheCameraAfreshAfterARestart performs a firmware setup and a 256-byte bulk write. It then expects an IspCommand of kReqStartBurn to fail as "off the bus", and to succeed after the clock advances 3000 ms. Once the simulated camera only burns with an image at its DRAM address and a ROM address set, a bare StartBurn in the healthy case will no longer return 0. The restart test also assumes the camera comes back without its parameter file and core, which the stricter camera probably refuses.

For the transport checks I will switch to kReqPrepareRead. The protocol test sends PrepareRead with no preparation, so it probably has no preconditions. The checks care only about how the transport reports the outcome, not about what the request means. I considered using a fixture helper that downloads an image and sets the ROM address before starting the burn. That would send extra requests, though. With control_fails on, the download or ROM write would probably fail first, blurring which transfer produced 22. It would also make the unplugged case harder to reason about alongside the empty Requests() check. A request without preconditions keeps each assertion about one transfer.

For the restart test, I want a fixture step that loads a parameter file and a core of at least core_least_size at the config's addresses before the firmware setup. The test then describes a camera "not yet in its core" that can actually return. The PrepareRead after setup should still fail with kIspControlFailed while the camera is away. After the 3000 ms advance it should succeed, and the re-found device path should differ from the earlier one. I assert the loading step returns kIspOk so that a failure there shows up at its source.

Elsewhere, the emulated bus test probably needs the same swap and should count PrepareRead requests instead of burns. The protocol test's StartBurn case needs a preparation hook that downloads an image at the DRAM address and sets the ROM address. The "stall" fault should cover both start requests. What the tests must pin down is that the transport codes 0, 22 and 21 are independent of the request used, that an unplugged camera records nothing, and that the camera is found under a new path after its restart.